The program forces LC_TIME to ru_RU.UTF-8 so that Qt shows dates in Russian, and then leaves it set for the whole process. On a machine with no Russian C locale installed, this can push the C library back to "C" in every category, not just time. Qt's dates should stay Russian while the C library keeps the user's own locale, whether or not LC_TIME was set before.

Right now PrepareRussianDates sets LC_TIME to ru_RU.UTF-8 whenever LC_ALL is empty, and nothing ever undoes it. The environment change is there only so Qt picks Russian for the time category when it builds the system locale. The C library sees the same environment. If glibc has no ru_RU locale, a setlocale(LC_ALL, "") call can fail as a whole, and the process probably ends up in "C" for numbers, character types and the rest. My fix is to remember, before overwriting LC_TIME, both whether it was set and what it held. Then in InstallRussian, once the application exists, I call QLocale::system() so Qt has read the category, put LC_TIME back (or unset it if it was absent) and run std::setlocale(LC_ALL, ""). Restoring inside PrepareRussianDates would be too early, because Qt has not read the locale yet at that point.

A flag makes sure the restore runs only if the prepare step actually changed something. When LC_ALL is non-empty, the prepare step returns at once and the restore is skipped. Keeping an empty-but-set LC_TIME separate from an unset one matters, and that is why I keep a separate "was set" flag. The header comment for InstallRussian needs a short note about the restore. A test should check three cases: after InstallRussian, the environment's LC_TIME matches what it was before (set, empty, or unset); Qt's date names are still Russian; and the C library's numeric locale is the user's, not "C".